The debug variables windows read the game's bound integer arrays directly from the window thread whenever a snapshot is taken, which means a second thread is touching game memory while a frame is running. The views should instead show values that were captured only between frames, so the game's memory is read and written solely on the game thread.

Right now Snapshot, running on the window thread, formats each row by loading straight from w.values through ReadValue, an atomic_ref relaxed load. ApplyEdits stores edits with atomic_ref as well. The atomics keep each individual read from tearing, but the window thread still reaches into the game's memory in the middle of a frame, and nothing about the atomic casts changes that. The header already describes ApplyEdits as the between-frames point on the game thread, so the cleaner fix is to keep a per-window copy, shown, and refresh it there right after pending edits are written. Once that is done, Snapshot reads only shown, ReadValue can go, and the edit stores become plain writes.

KivDebugSetData also has to seed shown, since its caller is the game thread. Otherwise a freshly bound window would display empty text until the next ApplyEdits runs. The existing test expects a direct write to appear immediately, so it needs to change. After values[1] changes, the snapshot should still read "-2", and only after ApplyEdits should it read "77".